The transformer model's core stage processes one or two channels with a plain scalar loop per channel, then applies the output gain in a separate pass through Apple's Accelerate library. That makes this DSP file depend on a platform framework for one multiply. It also leaves easy speed on the table: the core is bound by two divisions per sample per channel. I want the file to build without Accelerate and the core to run faster. The output, and the state carried between blocks, must stay bit-for-bit identical for mono and stereo input.

Today `processLanes` handles L channels in stages. The high-pass runs first, with its state held in locals and written back. Then the core loads `keep`, `keepDiff`, `flux`, `coreEnvelope` and `lastCore` into per-lane double arrays and runs a scalar loop over samples and lanes. For each sample it updates flux with its leak, follows the envelope of `|flux*fluxScale + x|`, and forms `k = levelScale / jmax(env, minCoreEnvelope)`. It saturates with `padeClip`, computes `y = coreGain*flux - q/k`, and writes `(float)(y - lastCore*keepDiff)`. Only after that loop does `vDSP_vsmul` scale each channel by `outputGain`. That single call is the only reason `Accelerate.h` is included.

The cost sits in the two divisions per sample, `level / env` and `q / k`, which are serial in each channel's recursion. The channels are independent, though, so a two-wide double vector can do both channels' divisions in one instruction. I'll run the core on two-lane vectors from the project's `lanes` helpers. Lane 0 is `state[0]` and lane 1 is `state[L - 1]`. When L is 1, both lanes carry the same channel. That wastes a lane but keeps a single code path with no masking. This probably assumes L is only ever 1 or 2, because a middle channel would be skipped. I need to confirm that against the callers. I'm leaving the high-pass lane by lane. Its flush test works best as a branch off the recursion, and vectorising it would turn that into a select on the critical path.

Bit-identity decides the details. Each lane has to perform the same operations in the same order as the scalar code. `jmax(a, b)` is `a < b ? b : a`, so I write the select as `coreEnvelope < floor ? floor : coreEnvelope`, which keeps even NaN handling the same. `lanes::magnitude` and `lanes::padeClip` need a check that they match `std::abs` and the scalar `padeClip` operation for operation. In particular, there must be no FMA contraction that the scalar build doesn't also do. The output gain moves into the loop. I convert the difference to float first and then multiply by a float splat of `outputGain`. That is the same single-precision multiply `vDSP_vsmul` does, so I can drop the second pass and the Accelerate include together.

With L equal to 1, `firstSamples` and `secondSamples` point to the same buffer. Both lanes of `x` are read before anything is written, and both stores write identical values, so the double store is harmless. At write-back, the lanes agree for mono, so reading `flux[l]` from the vector for l = 0 is correct either way. I'll run that loop from L-1 down, with a comment noting that the lanes agree. When numSamples is 0, the loop is skipped and the state is stored back unchanged.

Beyond this file, any build setting that links Accelerate only for this call can probably go, but that still needs a look. The `lanes` header must provide `Doubles`, `Floats`, `splat`, `magnitude` and `padeClip` with the semantics above. The `__builtin_convertvector` call also ties the code to Clang or GCC, which should be acceptable if `lanes` already relies on vector extensions.

A test should keep the old scalar core as a reference and compare output bitwise. It should cover mono and stereo with different `leak` and `differentiatorLeak` per channel, so that a swapped lane would show. It should also split one signal across several blocks of uneven length to check that the stored `flux`, `coreEnvelope` and `lastCore` carry over exactly. Input that drives the envelope below `minCoreEnvelope` should be included, such as silence followed by a burst, so that the floor select is exercised.